Starting a review from the quiz window feels slow on a big bank, even when the bank's questions were already read earlier in the run. The question list for the chosen scope is copied before the first question can be shown, and the review session copies or moves that whole list again. The learner should see the first due question as soon as it is found. Nothing of the bank should be copied up front, so that the same questions, read once, can back many reviews. The existing way of starting a review from a plain vector of questions must keep working.

Right now ReviewSession::start takes its questions by value. When findFirstDue finds a question to show, the whole vector is moved into pending_ and set aside. Later build() moves pending_ into a local and moves the due and fresh entries out of it into queue_. So the caller has to hand over a fresh vector each time. On the Study side that means copying every section into a scope vector per review, and each ReviewQuestion in it carries its question and answer text. That copy is on the path to the first question.

My plan is to give start an overload that takes a shared_ptr to a const vector and to hold pending_ as that same pointer. The old by-value start wraps its argument in make_shared and forwards to the new one, so existing callers and tests behave as before. One empty-vector test call now needs an explicit std::vector, because a bare {} would be ambiguous between the two overloads. Since the data is const and may be shared with the caller, build() has to copy the chosen entries into queue_ and not move them. It only copies the ones actually queued, and that happens after the first question is on screen. I reset pending_ at the end of build() and not at the start, because the reference into *pending_ is used through the whole function. I drop the clear() call. Study keeps one shared vector per section plus a whole-bank one and just passes the pointer in.

A test should pin down a few things. A review started from a shared vector yields the same queue and order as one started from a copy. The caller's vector is left untouched after build. Starting two sessions over one shared vector works.